The query visitor in the walker tracks "the one QueryBlock operand, if there is exactly one" with an optional index. This adds unwrap-and-check noise at every use and reads differently from the surrounding index handling. I want it expressed with the walker's plain "no node" index convention instead, with no change to how queries, tail clauses or FOR UPDATE are walked.

Right now `visit_query` keeps `single_block` as an optional node index. It gets set when a QueryBlock operand is seen, reset when the operand count isn't exactly 1, and then checked three times: to decide whether a trailing FOR UPDATE is pushed as an opaque frame, whether tail clauses are, and whether the visited child gets CLAIMS. The last check needs both `single_block &&` and a dereference. Using a plain `uint32_t` with the NONE sentinel collapses those checks into direct comparisons. The CLAIMS test becomes just `child == single_block`. That works only because no real child index equals NONE, so an absent block can never match a child by accident. I should confirm NONE is defined as an out-of-range index in this walker and not something like 0, which could collide with a real node.

Behaviour should stay identical. For a single QueryBlock operand, the block is visited with CLAIMS and the tail clauses and FOR UPDATE are not pushed as opaque frames, since the comment says that block walks them itself. With zero or several operands, or one operand that isn't a QueryBlock, every tail clause and any FOR UPDATE gets an opaque frame and no child gets CLAIMS. The existing tests for set operations, plain single-block queries and FOR UPDATE placement should pass unchanged. A test with a single non-QueryBlock operand is worth having to pin down the case where the block is never set.